When the settings name the shared empty template (VerilerOrtak/BOS.mdb) as the last project, startup should not open it as the user's work. The test project should open in its place, the saved scale should still apply, and no unexpected message should appear.

At startup the main window reads the settings file and opens the last project it names. I expect the only fallback to the test project is for a file that no longer exists. That case already has a test: a missing project falls back to the test project and the recent list is cleared. The template does exist in the program folder, so a settings file naming it probably gets through and the window opens BOS.mdb as if it were a real project. Work saved there would change the template that new projects start from. The startup check should probably reuse the same rule the open command applies, ProjeOlarakAcilabilir, rather than a separate path comparison.

The test needs a folder that is set up first. So I open an AcikPencere once and let it close. Then AyarDosyasiYaz writes the template path and scale "120", and a second window opens. The test pins down that AcikVeriTabani is the TEST/Test.mdb path. It also checks that FormOlcegi and Ayarlar.Olcek are both 120, so that refusing the project does not throw away the rest of the settings. Finally, Beklenmeyen must stay empty, so the fallback is silent.